Each file row in the window's lists keeps its thumbnail as full RGBA pixels. A long list of found files therefore holds a lot of memory just for pictures, most of them off screen. The lists should hold thumbnails in a much smaller form and still draw them as before.

Right now CFoundFile holds only m_thumbnail, a full CImage. Every check for "has a thumbnail" reads m_thumbnail.IsValid(), including sorting, forgetting a thumbnail, merging results and painting. In a long list that is row count times width times height times 4 bytes, all kept alive. I want to add a CCompactImage m_compactThumbnail next to it. The header comment says it takes about a fifth of the bytes. The extract exchange used by CFileView can then encode the thumbnail when a worker finishes and destroy the full image. Other users of the exchange still get plain images.

Once a record can hold either form, the scattered IsValid checks are wrong. So I give the record a HasThumbnail() that is true if either form is valid, and switch the sort, ForgetThumbnail, ApplyResults and the tests over to it. ApplyResults has to move both members. Painting prefers the full image and otherwise decodes the compact one through a small cache keyed by the encoding's serial, so the decoded pictures stay bounded. Tests should check that a scan leaves a compact thumbnail of the expected width, and that audio-only files report no thumbnail.